The demo's catalogue tree shows every entry as a bare category, because no page classes are registered. The welcome, function list, NIST introduction and quick start pages exist, but selecting their entries shows nothing in the Example tab. These four should open as real pages.

Right now RegisterDemoPages ignores its registry argument, so the registry stays empty. As the comment above it says, a catalogue entry whose class is missing is shown as a category until its page is written. That is why the main window's tree finds no page for any node, and UnregisteredClasses probably lists every class. The pages TfrmWelcome, TfrmListFunc, TfrmNISTIntro and TfrmQuickStart are written now, so I include their headers and add one ORB_REGISTER_PAGE line for each. That keeps to the one-line-per-page convention instead of building a table somewhere else.

The registered name has to match the class name the catalogue uses. I still need to check how the macro derives that name. A test should build TfrmMain with a registry filled by RegisterDemoPages and check three things: these four classes no longer appear in UnregisteredClasses, ExampleInfo is non-null for their nodes, and selecting the first node puts a page in CurrentExample. Classes without a written page should still appear as categories.